Building a design row for a held record is slow when the model's CLASS effects are all one-variable and the other effects are single continuous factors. Every call to direct_row decodes each CLASS variable's level and writes the indicator columns again, even when the combinations of levels have already been worked out in the design. For REGPMM fits on large held data this cost is paid once per record for the fit and again for the donors. Rows for known level combinations should be filled quickly and give exactly the same values as today. Unseen text indices must still be handled correctly.

Today the record-indexed direct_row sends a design with no CLASS variables to the plain overload. In every other case it decodes the CLASS levels per row, with up to 32 kept on the stack, and builds the whole row. When every CLASS effect is a single variable and every other effect is a single factor, the CLASS part of the row depends only on the tuple of text ids. The design already carries that precomputed: design.combos has a radix per variable, the column span for each combination, whether each combination is usable, and the first column of the span. Where combos.bReady holds, building the span again for each row is wasted work.

I add a fast path for that case in a small helper in an anonymous namespace. It turns the record's text ids into a mixed-radix combination index using aRadix. It copies that combination's columns into the row at combos.iFirstColumn, and zeroes the row first when the span does not cover the whole design (bCovers is false). It then fills the continuous columns through aSingle and aColumn, where a negative index means the constant 1.0. Usability is the combination's flag ANDed with "no NaN among the continuous values", and an unusable row is zeroed, which matches the slow path. I use this lookup rather than the per-variable level decode because the combination table already holds the whole span at once.

The difficult edge case is a text id outside the radix the table was built with, which happens when a level turns up after the table was made. I check each index with an unsigned compare against aRadix, so a negative id also fails. In that case the helper writes nothing and returns false, and direct_row falls back to the existing code. The fast path is also used only when iRec is non-negative, so the record-less callers are not affected.

Tests should pin down that the fast path matches the slow path exactly for usable and unusable combinations, for rows with a NaN continuous value, and for designs where bCovers is false. One test should also feed a text id beyond the radix and check that the row is built the old way. The callers that rely on this, the kept-fit-rows path and order_held_donors, probably need their own check that the rows match.